Each window constructor builds its window and its sunken panels and labels by hand, and the same set-up lines repeat from window to window. The progress window is one of these. The set-up should be written once and shared, so every window gets the same name, title, close-deletes-it behaviour, size and panel style, with less code to keep in step.

The progress window constructor now sets the object name "Form3", the title, Qt::WA_DeleteOnClose and a 443 by 160 size by hand. It then creates ctrl_Panel as a QFrame with the StyledPanel | Sunken style at 16, 88, 407, 49, and Label1 as a QLabel with its name and geometry. The locator window repeats the same window and panel steps. The main window has its own file-local MakePanel and MakeLabel that take loose x, y, w, h ints. I want one shared Controls header with window set-up, panel and label helpers, and a close button for the locator. The panel, label and button helpers take a rectangle and, for the label, a QString. Keeping the helpers file-local would just duplicate them again.

For the progress window, the calls are SetUpWindow, MakePanel and MakeLabel with the same values. Everything after that stays as it is: the centre alignment, the bold font and the progress bar. The helpers have to reproduce exactly what the removed lines do, including the delete-on-close attribute and the frame style, because object names may be looked up elsewhere. A test should check that the window has object name "Form3", the title, the size, WA_DeleteOnClose, and the panel's and label's names, geometry and frame style.